When a database's history entry for a block has an outcome word this version does not recognise, such as one written by another version or an empty one, retry still treats the block as not yet applied there and may run it again. Such a database should be held back as unconfirmed rather than re-run, since the block may already be applied.

The block state for a database comes from the sequence of history words. "skipped" counts as applied, a run that died mid-block is unconfirmed, and "failed" or another block's outcome leaves it pending. A word the code does not know, or an empty one, probably falls through to pending today. That is the dangerous direction, because that word may stand for a success we cannot read. I map it to Unconfirmed, the same state a dead run's "started" gets. I do not map it to Applied, because we cannot confirm that either. Unconfirmed holds the database out of the retry instead of silently counting it done.

Order matters. The latest entry should decide. "failed" followed by an unknown word must be Unconfirmed. An unknown word followed by a later "failed" is Pending, because the known failure supersedes it. The tests should pin those two orders, the lone unknown word and the empty word. The existing rows, such as "other:ok" staying Pending, should keep passing. The retry paths in the command line and the history window probably consult this state, so they need a look.